Three places in the vector document code each reset the document's header state by hand: resetting a document, creating a new header, and preparing to read a file. They copy the same block of defaults (open/modified flags, datum, next zone number, key increment, digit count, prefix and suffix). These copies can drift apart. I want one shared set of defaults. Each path should keep only the values where it genuinely differs.

Right now `Reinitialiser`, `CreerEntete` and `EntetePourLecture` each set Ouvert, Modifie, ARedessiner, Datum, Fin, Test, ProchainNumeroZone, CleIncrement, CleNbChiffres, PrefixeCle and SuffixeCle to the same values. Adding a header field means remembering all three. I pull exactly those identical assignments into `EnteteCommune`, declare it in the class, and call it in each path before the local assignments. Everything that differs stays local. Version is 7 for a new document and 1 for a read. CleValeurInitiale is 1 versus 0. TypeAttribut is 2 versus 1. Echelle, TailleCle, Date, Creation and Operateur are also still set per path.

The ordering matters. The helper runs before the local assignments, so nothing it sets is later overwritten by accident. In `EntetePourLecture` it also runs after `Liens.EffacerAffichageDocument()`, as the old flag reset did. I leave a comment explaining why reading keeps Version 1 and a zero initial key value, so nobody "fixes" that to match a new document. A test should check each path's resulting header fields. Every field should have the same value it had before, especially Version and CleValeurInitiale in the read path.